Each register write during stepping or running goes through the change watch that highlights which registers changed, and today that bookkeeping is spread across several separate per-register arrays. The watch sits on the hottest path of execution, so it should cost as little per write as possible. The highlighting must behave exactly as it does now. That covers registers written by the program, lines typed by hand (including malformed ones), restarts of the highlight, and lines that move when others are inserted or removed.

Right now `registerWritten` reaches into three vectors for a single write. It checks `marks_[at]` against `epoch_`, copies `now_[at]` into `before_[at]` the first time in an epoch, and then overwrites `now_[at]`. Those are three separate allocations, so one write touches three cache lines. `readAll` also has to keep five vectors (`now_`, `before_`, `marks_`, `nowTexts_`, `beforeTexts_`) sized in step. I want everything a write touches in one small record per register: the mark, the value and well-formed flag now, and the same pair as it was when the highlight started. That record is 8 bytes, so a write becomes one lookup.

The other layout the code suggests is to keep `marks_` on its own so `restartEpochs` can `std::fill` it. I would rather pay for a plain loop over `lines_` in that rare reset than split the hot path. The strings are the opposite case. They only matter for lines typed by hand that don't parse, so they stay in a separate `texts_` vector of now/before pairs, off the hot path. `keepBefore` copies the text only when the line is malformed, through an out-of-line `keepTextBefore` that finds the index from the line's offset in `lines_`. `text` becomes static and takes the fields directly, because there is no longer a standalone before-`Line` to pass in.

I need to check the edge cases. `readAll` now assigns fresh zeroed records rather than resizing, which is fine because `readLine` refills value and flag and `mark` starts at 0. `texts_` keeps stale strings after a resize. A before-text is only read when `mark` equals `epoch_` and `wellFormedBefore` is false, and that combination only comes from `keepBefore`, which refreshed it. `<algorithm>` is no longer needed in that source. Tests should cover several cases: a register written and then set back to its starting value is not reported, and a malformed typed line that is replaced counts by text. They should also cover a mixed well-formed/malformed comparison, and that `restartEpochs` clears every highlight.